The e-card login command from the application's tool bar and menus does nothing, and it stays disabled, because the application never passes its commands to shell modules. Modules such as e-card need to carry out their own application-level commands and set whether those commands are enabled.

Today the shell module interface carries only notifications, such as preset files changing or the first weekday changing. CSmsApp::OnCmdMsg returns FALSE while commands are disabled for edit mode, and otherwise hands off to CWinApp::OnCmdMsg. No module ever sees CN_COMMAND or CN_UPDATE_COMMAND_UI, so a command like ID_ECARD_LOGIN has no handler. I am adding a virtual hook to the module base class that returns FALSE by default, so existing modules need no change. The application asks each registered module only after its own routing fails, and only when commands are enabled. That way the application's handlers keep priority and the edit-mode gate still covers module commands.

The hook needs MFC's contract to hold. When pHandlerInfo is non-null, the router is only asking whether a handler exists, so the module must answer without running the command. For an update, pExtra is the CCmdUI. I am not going through a message map because modules are plain objects, not CCmdTargets.

A test should check three things. The login command is enabled and opens the login dialog. A probe with a handler-info argument does not open it. The command is neither run nor enabled while edit mode disables commands.